Mk2 data files that have a few stray bytes inside one record are indexed wrongly. The line scan assumes every record sits at a multiple of the record length. After a small insertion, every later record is misaligned, so the next line's start is wrong and the cached rows come out as garbage or fail.

What I want: only the damaged reading is lost. The station still appears, with that reading's values as gaps and its other readings intact. Later lines are found at their real positions, and the damaged byte range is reported so users know what was dropped.

Today ScanDataFile walks the cursor and records each "L" record's position as its record index times `header->record_length`. BuildLineIndexCache then seeks back by dividing that offset by the length. Both steps assume the file is an unbroken array of fixed-size records. If four bytes are inserted inside a record, every later record is shifted. The offset computed for line 2 no longer points at its "L" record, and the build either reads shifted garbage or mislabels stations.

The record cursor now appears able to resynchronise past damage. It reports each skipped range and gives the true byte position of each record. So I will store `cursor->record_offset()` in `line_offsets` and collect `cursor->skipped()` ranges into `scan.skipped`, including a final one still pending after the loop. The build will seek by byte offset and bound the line by the next line's offset or the file size.

Keeping record indices and correcting them would be fragile, because after an insertion a byte position is simply not an index times the length. Byte offsets are what the cursor already knows.

The test builds one line of three stations, each a 'T' reading then a '2' reading, and puts "~~~~" into station 1's 'T' reading. A second line follows. It should pin down several things:
- exactly one skipped range, 26 + 4 bytes long;
- two line offsets, the second equal to two leading 26-byte records plus the real sizes of everything before line 2;
- a record total of 3 for line 1;
- station 1.00 keeping only the alternating flags from the surviving '2' reading, probably with the lost 'T' values as gaps;
- stations 0.00 and 2.00 untouched;
- line 2 building cleanly with station 50.00.

The two leading 26-byte records are probably the header records before the first body record.